The tests for SimpleCrypt check the byte layout of the cipher text only for the plain case: no compression, with a checksum. Nothing checks what the body looks like when compression is on and integrity is protected with a hash. A change to that layout could go unnoticed and break text that was encrypted earlier. I want the tests to also fix the hashed, compressed layout: where the SHA-1 digest sits, what data it is taken over, and where the compressed payload starts.

Today `BodyIsChainedWithTheKey` encrypts "incubator" with compression off. It then undoes the key chain inline. It drops the first two bytes of the cipher (version and flags) and XORs each body byte with the matching byte of `Key` and with the previous cipher byte. It checks that the plain text follows a random byte and a big-endian `qChecksum`. The unchaining loop is tied to that one test. A second layout check would have to copy it, so I am moving it into a free helper that takes the cipher and returns the unchained body. The existing test then calls the helper, and its assertions stay the same.

Next I extend the same test. With `CompressionAlways` and `ProtectionHash` set, I expect a different body. Index 0 is still the random byte. Indices 1 through 20 hold the SHA-1 of the compressed bytes, not of the plain text. The compressed bytes follow from index 21. I build the expected payload with `qCompress(plain, 9)`. That matches only if the class compresses at the same level, which I believe it does but still need to confirm in the implementation.

Choosing "Always" rather than automatic mode matters. A short input like "incubator" may not shrink, and the class might then skip compression, which would leave the expected bytes undefined. The hash is taken over the compressed data, so comparing it against a hash of the plain text would be wrong. The test file probably also needs `QCryptographicHash` included if nothing pulls it in already. Reusing the same `crypt` object is fine because the later setters override the earlier mode.